Two things are wrong today. On a first run, with no hardware acceleration choice saved yet, the program never tries the accelerated renderer, even when it is built to enable 3D automatically. It should try it, then ask once at exit whether to keep it. It should also warn when accelerated frames failed during the run. Separately, the software cursor freezes whenever the main thread is busy, which feels broken to users. The pointer should keep moving on screen even when frames are late, including during demo playback.

At present `ReadStored3DChoice` returns at once when `RegistryReadBoolean("Is3D", …)` finds nothing. Only a stored value reaches the `autoEnable3D` handling. So a fresh install never requests 3D, and the auto-enable feature only ever acts on users who already made a choice. I want the missing-value case to take the same path: clear `autoEnable3D`, set `wasAutoEnabled3D` and `is3DRequested`. The 3D tester that `Init` runs still decides whether the device is actually used. I only do this when `registryKey` is non-empty. Without a key there is nowhere to store the answer, and the program would try 3D and ask the same question on every run.

The question belongs at the end of the run, because only then has the user seen how the accelerated renderer behaved. I call it from the destructor right after `Shutdown()`. I still need to check that `display` is still alive at that point and that a message box can be shown once the window is gone. The header now routes every box through the `messageBox` member, so tests can answer it. The first question is asked only when there is still no stored choice, the test did not fail (`Test3DFailed`), and 3D is really active. The answer is passed to `SetIs3D` and written to the registry. If 3D turned out not to be active, I write false without asking. I also store a "No" on purpose. Otherwise the next run would see no value, switch 3D on again, and nag the user forever. When the 3D test failed I write nothing, so a later run can try again.

The second question covers a run in which accelerated presents failed. `DDInterface::Redraw` now sets `Had3DProblems` only when a present fails while 3D is active, and `Init` resets it. I skip this question if the first one was just asked, if there is no display, or in screen-saver mode, where a box at exit would be out of place. It only writes false on an explicit "No". A "Yes" changes nothing, because the earlier write or an older stored value already stands.

For the cursor, the thread currently does nothing more than copy `PointerInClient` into `cursorPointerX`/`cursorPointerY` under a `try_to_lock` on `displayLock`. Nothing reaches the screen until the main loop presents again, so a busy frame freezes the arrow. I move the loop body into `CursorThreadPass`, which keeps the same try-lock and pointer update. It returns early when the cursor is hidden or has not moved. If the main loop has not presented for longer than `millisecondsPerFrame + 5` by `clock->NowMs() - lastPresentTime`, it calls `display->DrawCursor` to present immediately. Otherwise it calls `SetCursorPosition` and lets the next frame draw the cursor. `DrawCursor` refuses to present in 3D mode because that renderer is bound to the main thread, so there only the position moves. The 10 ms pace now also applies while `playingDemo`, since demos draw the software cursor too.

Two things still need a look. First, the pass holds `displayLock` while calling display methods that themselves lock `*displayLock`. I must confirm that this is the same mutex and that it is recursive, or this will deadlock. Second, I need to confirm that `lastPresentTime` is set by the main loop on every present and shares the base of `clock`.

Tests should pin down the registry outcomes with a FakeClock and a scripted `messageBox`. A first run with 3D active stores the answer. A "No" is stored as false. A failed 3D test stores nothing and asks nothing. No registry key means no auto-enable. A run with failed 3D frames asks the second question, which is skipped in screen-saver mode. On the cursor side, one pass after a stale present should produce a present on the software renderer, and a recent present should only move the position.